When observers chat heavily, a player on a slow line gets his game messages late. The host hands relayed chat to a reader's connection whenever that connection's unsent output is below a fairly large limit, so a move or game notice can sit behind tens of kilobytes of chat, plus whatever the system already holds for that peer. Game messages should reach each reader ahead of any chat waiting for him, behind at most a small amount of output. Held chat should still arrive in order and without further prompting, and no reader should ever be dropped because of chat.

Today SendChat sends a line at once when the reader has no held chat and Server.Unsent(id) plus the waiting backlog plus the line fit under ChatQueueCharacters. Otherwise it holds the line, up to HeldChatCharacters, or reports ChatDropped. HandOver moves held lines on while the backlog is empty and Unsent plus the next line fits under the same limit. That limit is 64 KiB, so a game message can queue behind nearly that much chat. Unsent also only counts what Qt has not yet written. Bytes already in the kernel's send buffer, not yet acknowledged by the peer, are invisible to it, so the real delay is longer than the limit suggests.

I want a much smaller gate that counts everything the peer has not received. The control gets an Undelivered(id) measure. It defaults to Unsent, and on the Qt server it adds the socket's SIOCOUTQ count where that ioctl exists. The gate becomes ChatMayGo: the backlog is empty and Undelivered is under ChatOnTheWayCharacters (4 KiB). The test no longer adds the line's own size. Any line may go once the queue drops below the threshold. A game message then waits behind at most the threshold plus one chat line. SendChat and HandOver's loop both use ChatMayGo, so the two decisions cannot drift apart.

With a gate this tight, most chat to a slow reader will be held. Held lines must move on as his line drains, not only when something else happens to call HandOver for that id. Keeping a bigger gate or counting only Unsent would not achieve the aim, so I add a QTimer, owned through a unique_ptr with QTimer forward-declared in the header. It runs every HeldChatMilliseconds (20) only while some chat is held. SendChat starts it when it holds a line. HandOverHeldChat walks every id that holds chat. A disconnected id has its Waiting reset so its held chat does not linger. Other ids go through HandOver. The timer stops once nothing is held anywhere. The timer's lambda captures this, and because the timer belongs to the link it dies with it. The timer needs a running event loop, which the host probably has.

The existing guard test, where observers burst chat while Ann plays, should now bound the deepest queue by ChatOnTheWayCharacters plus LongestLinkMessage instead of the old constant. It should still check that every move reaches everybody and that no reader is dropped. It would also help to pin down that held chat is eventually delivered in order with no further sends. A test should also check that a control without the ioctl still works through the Unsent fallback.